In `rotorSlotPart`, the two `loop.insert` calls that append edges are laid out differently from what the project's formatter now produces. Running the formatter rewrites these lines and leaves noise in later reviews. The wanted outcome is that this function matches the formatter's output exactly, with the edges, their order and the resulting loop left as they are, so that formatting checks stay quiet.

`rotorSlotPart` builds a closed `Loop` for a rotor slot. It starts with the surface-to-opening and opening-to-body lines on side `s`. If `whole` is set, it appends the lines down to the bottom corners and across through `bottomOnAxis`; otherwise it appends a single line from `s.bodyCorner` to `t.bodyCorner`. It then closes the loop with the lines up the mirrored side `t` and the two arcs through `surfaceOnAxis` via `arcAboutCentre`. The logic is fine. The problem is layout: each `insert` call aligns its braced initializer list after `loop.end(),` on the same line, and that no longer matches what the formatter emits under its current column limit and bracket-breaking settings.

I am reformatting only. The initializer list moves to its own continuation line, and the first two edges in each block share a line where they fit. I am not reordering edges, merging the two inserts, or touching the `else` branch, because any of those would make a formatting change look like a behaviour change. Other files are probably being reformatted in the same pass, and that still needs a look. No new test is needed. The existing tests that check the slot loop's edge sequence and that it closes, for both `whole` values, should pass unchanged, and the formatter should report nothing for this file.